Two of our network fuzz harnesses, one that serves HTTP replies and one that plays an FTP server, each carry their own copy of the same scaffolding. Both have a transfer-owner class that counts finished jobs under a mutex, code that opens a listening socket on loopback and reports its port, and a small poll-based "is this readable" helper. The copies have already started to drift apart. I want that scaffolding to live in one place that both harnesses use. Each harness should keep exactly its current behaviour, and any future peer-style harness should be able to reuse it.

Today the HTTP harness defines its own Owner deriving from zav::TTransferOwner. Its PostTransferDone takes the lock, increments count, records lastStatus, drops the stream and notifies a condition variable. SetUp opens a loopback socket inline: socket, bind to INADDR_LOOPBACK, listen with a backlog of 4, abort on failure, and read the port back through getsockname. A file-local Readable wraps poll. The FTP harness has an almost identical Owner without the condition variable, a Listen(int& port) helper that does the same socket work, and the same Readable. Both read the finish count by taking owner->lock by hand, once to capture before and again inside the ended lambda.

The copies have drifted. One Owner notifies a condition variable and the other does not. One harness inlines the listen code and the other factors it out. Having both harnesses poke at the owner's mutex directly is where a mistake slips in. I'd rather have one peer header in the transfer fuzz directory that both include. It would hold an Owner with a Count() accessor that hides the lock, a ListenOnLoopback(int& port) that returns the listening fd and fills in the port, and Readable(fd, ms). The HTTP harness includes it as a sibling and the FTP harness reaches it through "../transfer/FuzzPeer.h".

I'm not folding the request/reply serving loops into the shared code. HTTP reads up to the blank line and replies, possibly cut at a fuzz-chosen point. FTP walks a sequence of control blocks and also serves a data port through ServeData. Those loops really differ, and sharing them would need callbacks that make each harness harder to read. Send also stays local to the FTP harness. Only the parts that are truly identical move out.

A few things need care. ListenOnLoopback has to keep the current behaviour exactly: bind to 127.0.0.1 on an ephemeral port, listen with backlog 4, std::abort on bind or listen failure, and set the port from getsockname. The FTP harness calls it twice, for the control and data ports, so it must not depend on any static state. Count() must take the same mutex that PostTransferDone uses, because the engine calls back from its own thread. As far as I can tell the HTTP harness only polls ended() and never waits on its condition variable, so whether the shared Owner keeps one doesn't change behaviour, though I should check that nothing else waits on it. The socket, poll and mutex includes in both harnesses may no longer all be needed. I'll check that before trimming, and I'll confirm that nothing still reads owner->lock or owner->count directly.

To verify, both fuzz targets need to build and run a short corpus. The main property to hold is that every input still ends with Count() rising past before well inside the ten-second deadline, so the "job never ended" abort never fires. Inputs that make the engine open a second connection should still be accepted and served on the same listening port in both harnesses. For FTP, data connections on the second port should still get their ten bytes.